The reading check flags a typed value such as the worked example's ε 0.6 as disagreeing with the table reading ε ≈ 0.583, even though 0.6 is just that reading rounded to the digits typed. A value that is the reading rounded to the typed precision should count as agreeing with the reading. The worked report then closes on its checks alone, without calling such values wrong.

Today a typed table reading is compared with the program's reading as if every difference were an error. So the worked design's ε 0.6, Cμ 3 and Cq 0.1 are reported as disagreeing with 0.583, 3.28 and 0.136. The conclusion also tells the user to check them and recompute. The cause is that the comparison ignores how many digits were typed. A reading rounded to those digits is what a careful student would write. The fix is to round the program's reading to the typed precision before comparing. A fixed tolerance would be wrong, because "0.10" claims two decimals and 0.131 does not round to it, while "0.1" does.

The report line for an accepted reading still records the exact reading and the hmin or t1 it would give. The separate 读数核对 line goes away. In the report-check test, the worked file's ε must no longer produce a finding, while the stale report's line-24 finding remains. Other tests move their Cq example to "0.10" so it stays a real mismatch.